When a test forces the fake fingerprint module to answer an opcode with a given status, the module still carries out the command before sending that status. Its state can then change as if the command had succeeded. A forced answer should leave the module untouched.

Today OnPacket records the request, honours the no-answer fault, and then always calls Process. Only after that does it look in forced_ and swap the result for Status(forced->second.first). Process probably changes module state for some opcodes, for example storing or clearing templates. So a forced failure still performs the real work. A test that forces an error and then checks what happened afterwards sees a module that behaves as though the command went through.

The fix is to check forced_ first. When an entry applies, I build the status answer, decrement its count, erase the entry when the count reaches zero, and return through StartAnswer without calling Process. Otherwise the module answers with Process as it does now. Recording into requests_ and the kNoAnswer early return stay ahead of this, so their order does not change. An entry whose count is zero is still skipped. A test should force an error on a state-changing opcode and check that the state is unchanged. After the count runs out, the same opcode should be processed normally again.